The seek slider's state and behaviour are spread across the legacy MainWindow: its handle, its drag-pause flag, its press handling, and a shared scroll handler that also serves the volume slider. This is hard to follow and hard to test. The seek slider should become its own part of the main view, which binds it, subclasses it and handles its scroll messages, while seeking behaves as it does today.

Today MainView::onMessage passes every WM_HSCROLL to MainWindow::onScroll with the sender's handle. MainWindow then decides whether the sender is the volume or the seek slider. MainWindow also holds seekSlider, seekDragPaused and seekSliderTakesPress, and the seek subclass procedure sits in the shared subclassControls table. I want all of that moved into a SeekBar part that MainView owns next to InfoPanel. The view binds it in bind(), subclasses it in setUp() right after subclassControls, and routes its scroll codes to it. The dispatch moves into onMessage: if lParam is volumeSlider, call onVolumeScroll. Otherwise, if the handle is non-null and equals seek_.handle(), call seek_.onScroll. A null lParam, which is what a window scrollbar sends, must match neither slider, so in the seek branch I test it explicitly rather than compare null against a possibly unbound handle.

InfoPanel now takes the seek bar in its constructor, so seek_ is passed to panel_ before seek_ is itself constructed. This is probably fine only if InfoPanel just stores a reference. I still need to check that. The remaining MainWindow seek methods become forwarders. Tests should pin down that each slider's scroll reaches only its own handler, and that a null sender is ignored.